When the user switches how pictures cover the monitors (the MonitorMode setting) and the agent reloads its settings, the desktop keeps showing the old layout until the next picture change. A centred picture stays centred even after the user has asked for one picture across all monitors. The new monitor setting should take effect on the current wallpaper right away, including the matching desktop style, so that the user sees the effect of the choice.

When the agent window gets kAgentReloadMessage, it calls ReloadSettings, and that updates rotation_.state.monitor_mode. Nothing redraws the wallpaper, so the old rendering stays until the next change. Rotation already has a path for redrawing: Reapply, used by ScreenSizeIs and MonitorsAre. Reapply deliberately returns early for a single picture unless its style is stretch, fit or fill, because a centred or tiled picture does not depend on screen size. That guard is right for a layout change but wrong here. Leaving one-picture mode for a composed mode changes what should be drawn whatever the style. Going back to one picture also matters, because the composed bitmap has to be replaced.

I plan to add a public Rotation::RenderAgain that sets reapply_wanted_ and a new flag, reapply_any_style_, and calls Reapply straight away unless an applier is still running. Reapply reads that flag and clears it together with reapply_wanted_, and skips the style guard when the flag is set. Because the flag goes through reapply_wanted_, a change that is still pending picks up the redraw later rather than losing it.

In the hook I compare monitor_mode before and after the reload and call RenderAgain only when it differs. Then I call FollowChange, probably so that the launch gets tracked. A unit test should check that RenderAgain launches the applier again even after MonitorsAre has already done its single reapply. An end-to-end test should centre a small bitmap, switch to mode 2, reload, and expect a full-screen BMP with span style (22, 0) or Windows 7 tiling (0, 1).